The updater service has no tests covering how it behaves when many calls arrive at once, or when it is destroyed while calls are still pending. We need to know two things. Concurrent `check` calls should all be answered, and always from one background thread, never from the caller's thread. Shutting the service down with a stalled `download_and_install` and further queued calls should answer every one of them exactly once, and it should leave the installed program untouched. Without these tests, callers could hang or be double-answered.

The existing tests for the updater service check single calls: a check, an install, and failures that come back with their text. None of them probes the threading contract. Callers invoke the service with a Respond callback and expect it to be called exactly once, off the calling thread. If calls ran on ad-hoc threads, or if destroying the service dropped queued work, a UI waiting on an answer would hang or see two answers. The dispatcher's test for being answered exactly once covers one layer. The service's own queue needs its own check.

For concurrency I will publish 4.7.1 and fire a hundred `check` calls, each with a 5000 timeout. Each callback records `std::this_thread::get_id()` under a mutex and then fulfils a promise. The test then asserts that every answer is ok, that exactly one thread id was seen, and that it is not the test thread. Promises held through shared_ptr keep the futures valid in any order. I assert on the set only after all futures resolve, so the reads happen after the writes.

For shutdown I will take an offered update and then make the installer route use silent framing, so the download stalls until it is cancelled. I queue one `download_and_install` that must fail, plus ten checks, and count the answers with an atomic. Resetting `service_` has to cancel the stalled download and flush the queue, so the count must be exactly 11, neither more nor less. The target must still read "old program". The new tests need the atomic, set and thread headers.